The fused AVX-512 recurrent direction on the CPU backend only takes hidden sizes that are multiples of 16 up to 64. Larger layers, such as 96, 128 or 256, fall back to running LINEAR, LSTM_CELL and COPY/ADD frame by frame, which is much slower. It also rearranges the whole weight matrix on every call, even though the weights never change between calls. The fused path should cover hidden sizes that are multiples of 16 up to 256, including inputs wider than one pass of its scratch. It should stop paying the rearrangement cost on every run, and its results must stay bit-identical to the frame-by-frame reference.

Right now the AVX-512 kernel rearranges the int8 weights into sign-extended int16 column pairs inside each call, in stack scratch. That stack space is what holds the path to h ≤ 64: the test's avx512 expectation is `h % 16 == 0 && h <= 64`, and `kx_cpu_lstm_sequence_avx512_fits` decides. Above that bound `kx_cpu_kernel_lstm_sequence` declines with INVALID_ARGUMENT, and `kx_lstm_direction_run` falls back to `run_steps`. For a 256-wide layer the rearranged matrix is far too large for the stack. Even at the sizes that fit, rebuilding it for every utterance wastes work, because the weights are fixed once the network is loaded.

I could raise the stack bounds or heap-allocate per call. Neither removes the repeated rearrangement, and per-call allocation adds its own cost. Instead I'll give each `kx_lstm_layer_t` a device buffer, `workspace`, that holds the rearranged weights. The CPU backend reports how many bytes it needs through a new query, `kx_cpu_lstm_sequence_workspace`. The query returns nonzero only when the fused AVX-512 path is usable (VNNI plus AVX2, factored into `fused_avx512_usable` so that `run_fused` shares it) and the sizes fit. `kx_cpu_kernel_lstm_sequence` then takes `kx_lstm_sequence_t` with the new workspace field, placed after bias. It range-checks the workspace and checks that it overlaps none of the other operands. When a workspace is present it runs the AVX-512 kernel directly. The old early return on `frames == 0` has to go, because a call with no frames is how the workspace gets filled.

`kx_lstm_layer_prepare` asks the device for the size and allocates the buffer. It zeroes the 128-byte header so that no stale header names these weights, then issues a zero-frame sequence call to fill it. If that call fails, the buffer is destroyed and the operators run instead, so a device that declines still loads. Only allocation or mapping failure is reported, as out of memory. The network reader calls prepare after filling weights and bias. `free_layers` destroys the workspace before bias and weights. `kx_lstm_direction_run` passes the workspace through. Prepare must run once, before any concurrent use of the layer, and the header comment should say so.

There are edge cases. The portable loop takes no workspace and still takes everything on processors without vector paths. On the avx2 and other vector paths the query returns 0, so they still decline. When x86 paths are compiled out the query returns 0 and must ignore its arguments. An input wider than one pass of the scratch, such as 515 columns, must now be chunked inside the kernel rather than rejected. A hidden size of 272 just exceeds 256 and must still decline. A null workspace pointer gives a zero-length range, so the bounds and overlap checks are skipped.

Everything that builds these structs positionally has to change. That means the layer initializers (add a trailing nullptr) and the sequence initializers (insert the workspace before h). I still need to look for other callers that build them positionally.

The test should extend the shapes to {96,40}, {96,96}, {128,128}, {16,515} and {272,8}, keeping frame counts 0, 1, 9 and 17. It should check that the workspace query is positive exactly when the avx512 path qualifies (multiple of 16, h ≤ 256). The workspace should be placed at an odd address like the other operands and passed only in that case. On the network side the test should call prepare and expect a workspace to exist exactly on the AVX-512 path. The run results must still match the reference byte for byte, and the workspace must be destroyed afterwards.